The test that abuses the state file and the backup's name is hard to read and to extend. Each row carries its own setup lambda and restates the full list of game-folder files it expects afterwards, and most of that list is the same from row to row. The rows should instead be one line each, stating only what differs: the state file's bytes (or that it is read-only, or a folder), what stands at the backup's name, the command, the status and the message. The check that nothing else in the game folder changes should hold for every row without being spelled out in each.

Today each row of StateFileAbuseGivesAMessageOrTheErrorStateAndNoWriteOutside has a `make` lambda and an `after` Contents list. The lambdas come in a few shapes. One writes jovo.ini, plainly or read-only. One creates a directory at jovo.ini. Two call Record("jov") and then put a file or a directory symlink at JOV_Enable-backup. The last builds the "links out of the game folder" setup. The `after` lists repeat {"hurr.flt", "mine"} and the state file in almost every row. Only the links row really changes the game folder. Every other row expects the folder to be exactly as it was set up.

So I'll describe each row by data. A `state` string holds jovo.ini's bytes. A leading "!" means read-only, and "/" means a folder at that name. A `stands` string says what sits at the backup's name: "file", "link" to a folder, or "links" for the whole setup that reaches out of the game folder. I'll drop `after`. Instead I'll take Files() just before Run and compare afterwards: against that snapshot for every other row, and against the fixed installed contents for the links row. This keeps a real check on each row and stops the lists from drifting. I prefer it to keeping lambdas for the odd cases, which would bring back the mix this cleanup is meant to remove. `says` becomes a std::string, so the shared "Could not keep files in \"JOV_Enable-backup\"" text can be one local, `keep`.

A few setups change in substance, and I need to check them. The backup-name rows used Record("jov"). Now they write the state bytes jov directly, which should be the same file that Record produces, but that is worth confirming. The folder row used to have no state file at all. It still gets only the directory. The links row used to start with no jovo.ini. Now the generic step writes an empty one first, because its `state` is "", so I must fs::remove it before making the symlink there.

The paths change too. I'll go through Under(...) rather than `game / ...`. The symlink targets become relative, "../outside" and "../outside/jovset". They resolve from the link's own folder, the game folder, so they still point at the sibling folder. The "outside" helper walks Under("../outside") the same way. The empty and binary state-file rows now share a name across their status and install variants. NewGame("row N") still gives each one its own folder, and the command differs, so a failure can still be told apart.

The Windows guards stay around the "link" and "links" rows. The message expectation now streams only outcome.err. The row's `says` text is still searched in out plus err, as before. I'll also fix the top comment. It read "and links out of the game folder", which implied both at once. It should read "or", since these are separate rows.

What the test must still pin down, for every row: the exit status, the message (or "(Error)" for status --json over an empty or binary state file), the folder outside the game folder left byte for byte as it was, and the game folder left unchanged. The only exception is the install through links. There the links are replaced, not written through, so the game folder ends with hurr.flt "jov hurr", jovo.ini holding jov, and panel.dat "jov panel", while precious.flt and elsewhere.ini outside keep their bytes.